The pass-driver test for four tools with duplicates only checks layer count, colours and which layers end up empty after merging. It never checks that the generated isolation paths actually keep their intended distance from the copper. A pass could cut into a trace and the test would still pass. I want every non-empty pass layer checked against its pass distance, with a tolerance suited to how that pass is produced.

The test loops over each check/keep combination, compares doc.m_PathLayerList against an expected table, and asserts emptiness for the merged duplicate layers. Nothing measures the geometry itself, so a regression in offsetting would go unnoticed. I want to build the pass table from doc.IsoToolSettings() once per run. Then for each non-empty layer I build a CIsolationOracle over the document and that layer, and run CheckClearance at half the pass distance. Empty merged layers are skipped with continue, since there is nothing to measure.

The tolerance can't be one number. The first pass is exact, so its only error should be arc-to-chord approximation, and 0.1 is enough. The later passes come from grid work, so they can be off by up to half their pitch. I estimate that pitch as int(d/2) capped at 6, halve it, and add half a mil. If the slack is too loose, the check hides real bugs. If it is too tight, the test becomes flaky, so the comment in the test should state the reasoning. On failure, DescribeClearance should print the offending spot so it can be diagnosed.